When a script fails to compile, the engine shows "12: ..." with no file name. If the failure is inside an included file, the user cannot tell which file line 12 belongs to. Fatal errors and compile messages also always go to the system dialog, so a host cannot route or format them. Hosts need a way to take these messages over and show "file:line: text". A fatal error must still end the process, whatever the host does.

Right now YFatal calls KvSysUserMessage and then std::exit(1). The compiler's two messages call KvSysUserMessage directly: reportError sends the line-numbered text around the failing token, and advancePastSeparator sends "Unquote ...". None of these carry the name of the file being compiled, even though currentFileName already holds it, including an included file's own name. I want one place that every compiler message passes through, YScriptText::compileMessage. With no handler set it keeps showing the text through KvSysUserMessage exactly as today. With a handler set it passes a YCompileMessage that holds the text, currentFileName, the line and whether the text already starts with "LINE: ". That flag matters: reportError's text starts with the number and the Unquote text does not, so a host building "FILE:LINE: text" must not print the number twice. reportError now computes the line once and reuses it.

I'm adding separate setters on YThread for the fatal handler and the compile handler, each returning the handler it replaces, so a host can put the old one back. The title host does this for the compile handler in openTitle and closeTitle. While there, closeTitle should restore the saved embedded-XYZ switch instead of forcing it to 1. A fatal handler that returns must not let the engine go on, so std::exit(1) stays after it. Tests should check that a handler returning from a fatal message still exits with status 1, that setting null restores the default, and that an error inside an included file reports that file's name and line.